The pupil's window needs to read class records, for example the ones kept on this computer when sending them to the results folder fails. Today only the results tool can parse a record. The window and the tool should share one reader, so both accept exactly the same files.

Today this header declares QuestionResult, Record, RecordParse and parseRecord inside corvane::results, and the parser sits beside the tool's CSV splitter. The window now keeps failed records on disk and sends them again, also after a restart, so it has to read them back. The rule that decides what a record is should live in the core, not be copied into the window. I am moving the types, the parser and the CSV splitter into the core's corvane namespace. I am not having the window depend on tools code. This header then becomes a thin include of core/record_reader.h, with using-declarations for the four names. The tool's sources and tests can stay as they are, apart from the renamed CSV include and the splitter's names now being in corvane.

The shared reader also gains changes that the tests have to pin down. Files that a spreadsheet saves again, with a byte-order mark or LF line ends, should parse, and a quoted LF should survive. A mark that appears twice is foreign. A lone CR gives its own message. LF without a final line end is cut short. Fields carrying the formula guard must read back unguarded.